Today one bad document in a distribution DF-e answer makes the whole answer fail, so the download run stops and the recipient's other documents are never taken. Nothing bounds how many documents an answer may hold or how much text they decompress to in total. Nothing checks that an NF-e summary or procNFe is in the NF-e namespace or carries a real access key, and a procNFe Id is silently cut to 44 characters. I want oversized answers refused outright, naming their ultNSU. I want NF-e documents without a valid key or namespace rejected. The download run should be able to keep a bad document with its reason and go on reading the others.

Right now `readRetDistDFeInt` walks every `docZip` under `loteDistDFeInt` and does everything inline. It looks up the kind from the schema, decodes with `decodeDocZip` capped at `maxDocumentBytes`, parses, checks the root name and calls the kind's reader. Any failure returns from the whole function. There is no count of documents, and each document gets a fresh per-document cap, so an answer can decompress to many times that cap. The error messages also repeat the NSU exactly as it arrives, zero-padded, and unknown schemas or roots are quoted at whatever length they come in.

I'll pull the per-document work into a `readDocument` helper that returns a `Status`. Then the loop can decide what a failure means. By default the failure still ends the answer. When the caller asks for it through a new `keepBadDocuments` flag, the document is appended with its `refusal` text and the loop goes on. The download run turns that flag on, so one foreign or broken document no longer blocks everything after it. I prefer a flag over always keeping bad documents because other readers may rely on the answer failing as a whole. That needs a look across callers.

Two limits are answer-wide, and neither can be downgraded to a per-document refusal. The first is `maxDocuments`, set to 50. It is checked before any decoding, with a message naming the ultNSU and the count. The second is a running budget, `maxTotalDocumentBytes`, set to 64 MB. Each document's decode cap becomes the smaller of the per-document limit and what is left of the budget. The tricky part is telling the two overruns apart. To do that, `decodeDocZip` will return a distinct error code, "dist.limit", instead of the generic answer error. If that code comes back while the cap in force was below `maxDocumentBytes`, the budget ran out: `readDocument` returns "dist.budget", and the loop refuses the answer even in keep mode. If the cap equalled the per-document limit, this one document is just too big, and it is an ordinary refusal. Other users of `decodeDocZip` that look at its error probably need checking for the new code.

For the NF-e kinds I'll add two checks. The root must be in the NF-e namespace. Then `documentFault` checks that resNFe and procNFe have a key of exactly 44 digits whose last digit matches `accessKeyCheckDigit` of the first 43. For that to mean anything, `readProcNFe` must stop trimming the Id. Today `id.mid(3, 44)` turns a 45-character Id into a plausible key and leaves a 43-digit one short. I'll take everything after the "NFe" prefix, or the whole Id, and let the key check refuse it. `documentFault` is a separate function so the rule can be applied elsewhere, probably by the header.

For readable messages, `plainNsu` strips leading zeros but keeps at least one character and caps at 20. Quoted schema prefixes and root names are cut to 60 characters, and namespaces to 80, so a hostile answer cannot flood the message. The answer-level refusals keep the raw ultNSU, since the tests look for the padded form.

Tests should pin these down. 51 documents are refused with "(ultNSU …051) recusada: 51 documentos", and 50 are accepted. Six 12 MB documents, each under its own cap, are refused together with "por resposta". A foreign namespace gives "fora do namespace da NF-e", a wrong check digit gives "dígito verificador inválido", and a procNFe with a 43-digit Id gives "não tem 44 dígitos". A mixed answer read in keep mode should return every document, with only the bad ones carrying a refusal.